Message windows have no backlog and cannot be hidden. A player who misses a line has no way to scroll back through earlier pages, and cannot hide the text to see the scene behind it. We want finished pages of the main window kept in a backlog together with the fonts each page began with, and the windows able to hide and reappear. The pages should survive a boot, so that only loading a game replaces them.

Today CMessageTagState only handles boot and the glyph show and hide events. Every other event falls into a default that does nothing. On kBoot the state is rebuilt with *this = CMessageTagState(), which would throw away anything session-wide. I am giving the state an owned CBackLog, so it needs a constructor that creates one. On boot I close the backlog, because its window is about to go, move it out, reset the state, and move it back in. The pages then persist, and ResetBacklog is the only way to replace them, which loading uses. The other events go to OnHidePathEvent, so the hidden and backlog states can act on the windows. The header also gains OpenBacklog and UpdateBacklog overrides and EndPage for rp: the main window's page goes to the backlog with its starting fonts, and every window starts a new replay list and remembers its font stack for the next page. I am putting this into BacklogTags.cpp rather than growing this file.

CTextRenderer gains Hide and Show through a separate m_hidden flag, not the font's visible flag. Otherwise showing the window again would undo a script's [font visible=0]. Effects are interim: they count as finished at once, so CurrentAppearList and CurrentVanishList only carry entries along for now. The ApplyFontAttributes declaration leaves this header along with its definition. Any callers still need checking. Tests should pin that the backlog survives a boot, and that a window hidden by the hide path stays hidden after showing again if the font says visible=0.